Reading a small .xlsx can exhaust memory. One shared string used by many cells is copied into every cell, and no limit applies to the total, so a package of a few kilobytes can grow to over a gigabyte. Reading should refuse such a workbook as "too large", with the limit adjustable like the existing ones. Several related problems need fixing too. Sheet names with control characters are accepted but cannot be stored. Large heading counts in the document properties overflow. Workbooks with thousands of sheets are slow to match sheets to their parts. The test folders ignore the system temp directory.

Today, when ReadSheet meets a cell of type "s", it copies Shared[index] into the cell. Nothing counts the bytes. The existing limits cover entry size, total size, XML depth and cell count, but not the text the cells end up holding. A shared string counts once against the entry limits, however many cells point at it. So one 4 MB string used by 300 cells passes every check, yet fills about 1.2 GB.

I will add a text-byte limit to TWorkbookLimits, next to Cells. The state keeps a running TextBytes total. It is charged at every use of a shared string, before the copy is made, so the refusal comes before the memory is spent. It is also charged for inline and non-numeric texts, through a small helper that counts and then wraps the string. I could instead count the shared table once as it is read. That misses the problem entirely, because the cost comes from repeated use, not from the table. The check is TextBytes > Limits.TextBytes, so a workbook exactly at the limit still reads.

The tests should pin that boundary precisely. Four cells use a four-byte shared text and one cell holds "own", for 16 + 3 = 19 bytes. A limit of 19 reads every cell, and 18 gives "The workbook is too large". The Limits helper gets a fifth parameter that defaults to the real constant, so the existing rows keep their meaning. A regression test builds the 300-cell, 4 MB case. It asserts that the package stays under 64 KB, that it is refused, and that peak growth stays under the limit plus 128 MiB.

Sheet names with control characters, such as \x01, \t, \n or \x1F, are accepted by the Name setter today. The file cannot hold them, so the name is saved without them. Every later save then fails to find the original name and adds another sheet. The setter should throw EOleException for such names, as it already does for "a/b" or a 32-character name. A save under such a name should throw and leave the file byte for byte the same, with the cursor restored.

For many sheets, each <sheet> element currently scans every relationship for its id. Naming a new sheet probably walks every package entry too. I will build a hash from relationship id to relationship once, skipping external relationships. When an id appears twice, the last one wins, which matches what the linear scan would have picked. Any lookup of entries by name that moves into an index must still ignore case. I will add a case where the parts are named "XL/Workbook.xml" and "xl/WORKSHEETS/Sheet1.XML", so the lookup cannot quietly become case-sensitive. A 20,000-sheet book then checks that adding a sheet gives it the name "Sheet20001", that it sits first, and that the parts and cells match.

The HeadingPairs counts in docProps/app.xml are summed, and two counts of 2147483647 wrap a 32-bit sum. After wrapping, a heading can seem to line up with the sheet titles. The summing code still needs a look, probably to use a wider type or to stop once the sum exceeds the number of titles. The test expects app.xml to stay unchanged, and the added sheet to read back as the second of three. Finally, the fixtures hard-code "/tmp" for mkdtemp. They should build the pattern from std::filesystem::temp_directory_path() in this file and in the other test fixtures.